When one of the agent's collectors throws, for example the disks collector, the sampler carries on. The pass completes with that section empty, which is what we want. But nothing tells the user why the section is missing. The failure should go into the agent's event log. It should be logged only once, no matter how many passes in a row the collector keeps failing, so a stuck collector cannot flood the log. The pass itself must still succeed with the gap, and the rest of the report, such as insights, must still be written.

In the `LoadsAndRatesAcrossScriptedPasses` test, the sampler is pushed through scripted passes. At the end, `rig.m.throw_on_disks` is set and the test checks two things: the report still contains `"disks":[],` and still carries an `insights` array. So the collector failure already degrades to an empty section rather than a failed pass. What is missing is any trace of the failure. I want the sampler to route collector exceptions into the problem reporting that ends up in `events.jsonl`. The report should be deduplicated so that a collector failing on every pass produces one event, not one per pass.

For the test, I don't want to rebuild the whole rig around a file-backed event log. I can open an `EventLog` on a `TempDir` file and install it with a scoped helper, `ProblemLogScope`, for just the failing passes. The scope limits the redirect to those passes. It also keeps earlier passes in the test from writing into this log, and keeps the redirect from leaking into other tests once the block ends. The `EventLog` type comes from `agent/sampling/agent_files.h`, so that header has to be included alongside the new test helper. The scope should wrap two failing passes, not one. With a single pass, "reported once" can't be told apart from "reported every time".

The test should pin down exactly one line in the file after two broken passes. That line should contain the fake's failure text. I expect the reported message to carry the exception text in parentheses, which is why the test looks for "(broken)". I'll print the event on failure so a wording mismatch is easy to read. The empty-disks and insights checks stay on the first failing pass, so the gap behaviour stays covered. One edge case is worth a look: whether the dedup key is per collector, or per collector and message. Here both passes throw the same thing, so either gives one line. A recovery followed by a fresh failure is a separate question I'm not pinning here.

Separately, the tests read files through `read_test_file` instead of `read_whole_file`. That covers the energy.txt and events.jsonl checks in `EventsEnergyAndStateFiles`, and the new event check reads the same way. The runner, tester app and web app tests move to the same helper. This keeps every test on one test-support reader. It probably also frees `read_whole_file` to behave as production code needs without tests depending on it. The web app test file also picks up the idle-stop rule test, next to `server_should_stop`'s own header. The child-process wrapper's `LineRead` result and `pid()` accessor are used there too, so those tests need to compile against that interface.